The preferences store rewrites its JSON file on every set or remove, even when the call changes nothing: setting a key to the value it already holds, or removing a key that is not there. These needless writes add disk churn and may wake anything watching the file. A call that leaves the stored data unchanged should write nothing and still complete normally. If an earlier write failed, every change must keep reaching the disk until a write succeeds.

Today `put` always assigns into `values` and calls `scheduleWrite`, and `erase` always erases and schedules, so the file is rewritten whatever the call did. I can compare first: in `put`, look up the key and see whether the stored Json already equals the new value; in `erase`, check whether the key is present. Comparing against memory only works if memory matches disk, so I track that. It starts true. It goes false when the file could not be read at load, since that file is never written over and memory alone holds the state. It also goes false when a write fails, and true again when one succeeds. I skip the write only when the disk is current and no flush is posted (`flushPosted`). If a write is already pending this turn, memory may be ahead of the file: the same key may have been changed and changed back, for example. So the caller should join that write and not resolve early.

For a skipped call I still return a task that behaves like a finished write, using a completed Completer passed through `awaitWrite`, so callers see the same kind of result either way. The test should pin this down: after a bool and an int are stored, setting the same values again and removing an absent key cause zero file replacements, and a real change then causes exactly one. The test's inotify-based write counter probably needs to ignore the "#<inode>" names that unnamed temporaries close under after their rename, or it will miscount.